The SL/Com headers all sit in one flat directory, which makes it hard to see what belongs with what as the library grows. They are being grouped into subfolders by area: buffers, streams and iterators, IFF formats (AIFF and WAV), and the wave itself. This file still includes the old flat paths, so it no longer builds. It needs to point at the new locations.

This file opens with a comment about the wave, the sample stream set-up, the sample iterator and the file sample buffer. It includes nine SL/Com headers by their flat paths, from CFileSampleBufferFactory through ITypedInputSampleIterator. Once the headers live in Buffer, Stream, Iff/Aiff, Iff/Wav and Wave, those paths no longer resolve. The fix is purely mechanical: each include is rewritten to its new subfolder. No code below the includes needs to change, since the namespaces and class names such as SL::CWave and SL::CRiffWaveDto stay as they are. That matches how the new tests already refer to them. I could add compatibility forwarding headers at the old paths instead. That would leave two ways to reach every header, and the sibling files are already being switched directly, so I update the paths in place.

The mapping needs care. The AIFF marshaller and DTO go under Iff/Aiff and the WAV ones under Iff/Wav. CFileSampleIteratorFactory, ISampleIteratorBase and ITypedInputSampleIterator go under Stream. CWave goes under Wave. A clean build is the real test. Any other file still using a flat path will fail to compile, so I still need to grep the project for leftovers.